Importing an RDAS text file silently turns damaged table lines into readings of 0. A blank line in the middle of the raw-data table, a line with only one field, a value with no blank after it, a value that is not a number, or a value pushed past the part of a long line that is read all become zero samples. These sit far off the scale of the real readings and corrupt the curves without any warning. The import should instead refuse such a file and name the offending line by its line number. Blank lines that only end the table should still be accepted.

Today `ParseRdasText` pushes whatever `DataValue` returns for each line after the table header. `DataValue` skips spaces and tabs and finds the first field. It then skips again and returns the text up to the next space. When no space ends either step it returns an empty view, and the parser stores that. Blank lines go the same way. The reader downstream takes an empty value as 0, so every unreadable line becomes a plausible-looking zero sample, with nothing reported.

I want the parser to distinguish the cases and fail with a reason that names the line. `DataValue` gets an out-parameter `why` that is set when the value cannot be read. I keep the skip-white helper as a free function, `SkipWhite`, because the blank-line test needs it too. The first search still uses a space only, as before. There are four cases. No space after the first field means "it has no second column". Nothing left after skipping past that space is also "no second column"; previously that fell into the same empty return. A value with no blank after it gets its own message, since the reader has always taken those as 0. A value whose first character, after an optional sign, is not a digit is "not a number". I only check that leading character. A stricter numeric parse could reject inputs the downstream reader handles today, and the aim is to catch lines that would become zeros, not to change how numbers are read. A bare "+" or "-" fails because the digit index then runs past the end.

Blank lines need separate handling. Trailing blank lines are common at the end of a file and are not samples, so rejecting them would break files that import fine now. I remember the number of the first blank line seen inside the table and skip it. If a non-blank table line follows, I fail, naming that first blank line. If only blanks follow, they are dropped. A table of nothing but blank lines probably falls through to the existing "no line" failure, which I should confirm.

For numbering I count every line from the start of the file, incrementing right after the line is sliced, so numbers match what a user sees in an editor. Lines longer than `kRdasLineChars` are cut before parsing. If a cut line fails, the real cause may be that its value lies beyond the read portion, so I replace `why` with a message naming that character limit. A cut line whose value is still readable is accepted as before. The sample-count limit check stays where it is, ahead of value parsing.

Outside this file, the header comment on `ParseRdasText` has to describe the new failures and say that blank lines ending the table are not samples. On failure `table` remains untouched, because all rejections return before anything is assigned to it.

Tests should cover each failure: a one-field line, a trailing space with no second field, a value at end of line with no blank after it, a non-numeric value, and a lone sign. They should check the reported line number, the blank-inside-table message naming the first blank line, and the over-long line message. They should also confirm that trailing blank lines, including tab-only ones, still parse with the right sample count.